Every command that works on a database file repeats the same opening steps: parse the arguments, check how many positional arguments there are, and load the first one as the database. This copy-paste makes the commands drift apart and is tedious to change. Each command should get this behaviour from one shared place, with its exit codes and error output unchanged.

Each command's Run currently declares its own files and flags vectors. It calls ParseArgs with the flag names it accepts and returns kUsage when parsing fails or the count of positionals is wrong. It then calls LoadDatabase on files[0] and returns early if that gives anything but kOk. This one command expects two positionals and accepts --force. apply-order, export-csv and channels repeat the same pattern with their own counts and flags. I'll put the sequence into one helper that takes the args, the accepted flags and the exact positional count. It fills a small struct holding the files and the flags, loads the document, and returns kOk or the exit code to end with.

The order stays parse, then count, then load, so a wrong argument count still gives kUsage before any file is read. Each command but channels then binds a local reference to parsed.files, which keeps files[1] and the later lines unchanged. This command and apply-order pass !parsed.flags.empty() to RefusePartlyRead as the force value. Tests should confirm these three things: the wrong count still returns kUsage, an unknown flag still fails, and --force still gets past the partly-read refusal. Other commands probably have the same boilerplate and still need a look.